When a log rotation cannot create the log file again (for example, because the folder has become read-only), the log stays closed and every later line is quietly dropped. Nothing tells the reader that lines went missing. The log should be tried again with each new line. Failed retries should not add a console message per line; the single "reopen log file failed" report is enough. Once the log opens again, its first line should say how many lines were lost meanwhile, the same way it already works when a refused link disappears.

Today `write` only retries `openFile` while `m_pFile` is null and `m_bLinkRefused` is set. If that retry fails, it counts the line in `m_llLostLines` and returns; once the file opens, the lost count is reported. `rotate`, though, removes the log and reopens it with "reopen log file failed". If that fails, `m_pFile` is null and `m_bLinkRefused` is false, so `write` never retries and the log probably stays dead until something else reopens it. The lost lines also go uncounted.

I could set `m_bLinkRefused` after a failed rotation, but that flag means something specific: a link stood in the log's place, and syslog has been told once. Reusing it would tie the syslog-once rule to a plain I/O failure. So I want a separate `m_bReopen` flag. `refuse` sets it, and `rotate` sets it to whether its reopen failed. A successful `openFile` clears it together with `m_bLinkRefused`. `write` then keys its retry on `m_bReopen`.

The retry runs on every line, so it must not print "reopen log file failed" each time. I'll let `openFile` accept a null `szFailure` and skip the stdout line in that case, and have `write` pass null. The one report from `rotate` stays. The link case still goes to syslog once through `refuse`, so a link that appears during quiet retries is still noted there. The header comment on `openFile` and the comment in `write` need to describe both reasons for reopening. I should also look at whether `open`'s initial failure ought to set the flag. I'm leaving that path alone for now.

The test should rotate on every line (`Logfile_Size=0`), bind-mount the log folder read-only, and log three lines while capturing stdout. Then it unmounts and logs one more line. It should pin two things. First, the console shows exactly one "reopen log file failed". Second, the log file then holds "3 log lines lost" followed by "back", proving both the retry and the count.